The settings screen tests are about to grow to cover the new routing and automation preferences, and the helper code in the test rig, especially SettingsRig::services() and requestsTo(), takes more lines than it needs. Tighten it without changing what the helpers do, so the test file stays readable as the new cases go in.

Right now SettingsRig::services() fills a ui::AccountServices one field per line: auth state, me store, the Apple and Google services, an AppGroupStore over the rig's defaults, the link opener, the clock and the links. requestsTo() walks service.requests() in a loop and counts the requests whose path matches. Both helpers work fine; they are just long. I'm making them compact and keeping them equivalent, probably because the file will get longer with the preference tests. I'll group the assignments into two comma-separated statements. The comma operator sequences them left to right, so the result is the same. For requestsTo() I'll use std::count_if with a lambda and cast the result to int.

One edge case matters. requests() may return its list by value. So I copy it into a const QList first and take cbegin and cend from that same object, so the two iterators never point into different temporaries. I still need to check that <algorithm> is included. appGroup looks optional-like, given how other code tests it and dereferences it, so assigning an AppGroupStore to it should still compile. No new test is needed. The existing tests that count requests through requestsTo() and build the model through services() should pass unchanged.